Today the history marks a step only as "done by Rückgängig or Wiederholen", so an undo and a redo look alike. A report then cannot tell what really happened, and it fills up with changes that were taken back. The history should tell an undo apart from a redo. The report should leave out a change together with its undo, and show a change undone and then redone once, as redone.

Each HistoryEntry carries a single bool undo that covers both Rückgängig and Wiederholen. ChangesAfterRecording keeps recording-type entries only when that flag is set. Nothing can say whether a step was an undo or a redo, so a reader sees a raw sequence of reversals. I am replacing the bool with a HistoryStep of Done, Undone and Redone, stored as its number. An older program treats any nonzero value as "by Rückgängig or Wiederholen". An unknown stored number is read as undone, which keeps things tolerant. On top of that, WithoutUndoneSteps drops a non-Done entry together with the last kept entry of the same series and egg, but only when that entry's before and after are exactly the entry's after and before. The full history still keeps every row.

In the series test, the history check becomes history[4].step == Undone. I then call document.redo() and expect a sixth row, EggDeleted with step Redone. After ChangesAfterRecording and WithoutUndoneSteps, two entries should be left, the second being the redone one. I undo again afterwards, so the final count rises from 7 to 9. The unit tests should pin down several edge cases. Undo/redo churn collapses to one redone change. An undo whose change is not listed stays. Another egg's change in between does not break a pair. An undo of an earlier change that is not the last one stays. A manual revert is not an undo.